The rule for handing a stored credential to an IMAP client is written out separately from the one for POP3. With OAuth2 the secret is the access token; otherwise it is the password. IMAP session setup should get the same single entry point POP3 already has, so the two protocols cannot drift apart.

Today UseCredential exists only for TPop3. It clears Password and AccessToken, then puts credential.Secret into AccessToken when Authentication is OAuth2 and into Password otherwise. PrepareImapSession has its own copy of those six lines for TImap. Any later fix to the rule, such as a new authentication kind, would have to be made twice. The header comment also doesn't say what the hand-over does.

Both client types keep the same member names: Password, AccessToken and Authentication. So I'll write the body once as a template in the anonymous namespace and call it from two small UseCredential overloads. I'm not making the template public, because it would accept any type with those members. I'm also not adding a shared base class, which would mean touching both client classes. The header needs a forward declaration of TImap and the new declaration, and its comment should spell out the OAuth2-versus-password rule. This file has to include net/imap.h. PrepareImapSession then just calls UseCredential. A test should pin down both paths for TImap: with OAuth2 the secret lands in AccessToken and Password ends up empty, and with any other authentication it is the other way round. In both cases the value left over from an earlier hand-over should be cleared.